The registry backup written before moving the catalogue goes to a Desktop folder that this file works out on its own from XDG_DESKTOP_DIR or HOME, falling back to the current directory. It should use the same Desktop location the rest of the program uses, go through the shared platform code, and still create the folder when it is missing. That way the user finds "Final PW Backup - Save this file.reg" where they expect it.

Right now a local desktop_folder() helper reads XDG_DESKTOP_DIR, else builds HOME + "/Desktop", else uses ".". It calls std::filesystem::create_directories and ignores the error code. catalogue_backup_path then appends "/Final PW Backup - Save this file.reg" by string concatenation. This duplicates logic that belongs in the platform layer. It also hard-codes the separator, and reading XDG_DESKTOP_DIR straight from the environment is a narrow guess at the desktop location. Rather than fix this copy in place, I'll include platform/knownfolders.h and use platform::desktop_folder, platform::create_folders and platform::join_path. The local helper then goes away, along with the <cstdlib> and <filesystem> includes it needed.

Creating the folder now happens in catalogue_backup_path itself, so the behaviour of creating a missing Desktop stays the same. I should check how platform::create_folders reports failure; the old code ignored errors. I also need to confirm what platform::desktop_folder returns when nothing is configured. A test should check that the backup path ends in the fixed file name under the platform Desktop folder, and that the folder exists afterwards.